Every dialog builds its own window frame: the object name, caption, close-box-only flags, 11-point font and fixed size, and in two of them the side picture. The About box also carries its own copy of the show handling. These copies can drift apart. I want one shared definition of the frame and the opening for all dialogs, including About. About must keep closing on Escape and keep using no language.

Right now TAboutForm is a plain QDialog. Its constructor sets the name "AboutForm", the title "About Rivolet", the dialog flags, the font and the fixed size. Its own showEvent returns early on spontaneous events, centres the window with CentreOnScreen and runs FormShow inside Guarded. ModalDialog's showEvent already does the same work and also sets the opening focus. The other dialogs repeat the same frame setup in their constructors or in CreateComponents. TInformationForm and TNewForm also place the side picture and call ApplyLanguage themselves: Information calls it at the start of FormShow, New calls it at the end.

I am moving the frame into ModalDialog, described by a name, caption, size, a side-picture flag and an escape-closes flag. A language step says whether the language is applied before FormShow, after it, or not at all. With that in place, About can derive from ModalDialog and its own showEvent can go. I could leave About outside ModalDialog because it has no language, but then the duplicated opening would stay. So About gets no side picture, LanguageStep::kNone, an empty language and empty keys, and escape_closes set to true. As a plain QDialog it presumably closed on Escape, while the other dialogs ignore a bare Escape.

The About header still needs a look. The base class has to change, the showEvent declaration has to go, and FormShow probably has to become the virtual override. Tests should check that About is centred and runs FormShow once on a non-spontaneous show, that Escape closes About but not the New dialog, and that the New dialog applies its language after its fields are cleared.